The table helpers the program relies on for console output and for handing a table to the four-parameter fit are not available from the shared reading header. Wanted: printers for the time column, the indexed data lines of results.txt and the "&"-separated block form of 2d.txt, a squared-difference helper, and table-to-fit-vector packing. Bad input should fail clearly instead of printing partial output or writing out of bounds.

The header today declares only file reading (such as fileIn3) and print_help, which prints usage and exits with status 1. I am adding the declarations here and the definitions in the implementation file. Each printer sets fixed notation, precision and width before every number and ends each line with std::endl, so output is flushed and the format is exact. The docs must say that std::cout stays in fixed notation afterwards. dist returns (b - a)^2 without a square root, and the comment states that plainly so nobody mistakes it for a distance. For the fit vector I use std::array<double, 4>, given the alias FixedColumn, rather than a dlib matrix. That keeps dlib out of this header, since the fit header is meant to be the one place dlib gets configured.

For edge cases, print_time checks every row first and throws std::out_of_range for an empty row before printing anything. vec2matrix writes table[i][k] into element i + k, so later writes overwrite earlier ones and unreached elements stay 0.0. When i + k >= 4 it throws, naming the row and value index. Tests should check the exact spacing, the "&" separator lines, that no output appears before print_time throws, the overlap and zero-fill in vec2matrix, and the overflow message.